The table-finding code uses the type name `TextLine` for its line records: the grouped words with their band, and the per-line cells of the joined page grid. That name is probably claimed elsewhere too, most likely by a PDF library class that ends up in the same translation units. That risks a clash or a silent one-definition mix-up. I want our line type to stop using that name, everywhere it appears in headers, column guessing, block finding and grid building. Table detection, column guessing and grid building must behave exactly as they do now.

Right now two structs in our code are called `TextLine`. The shared header defines one with `top`, `bottom`, `left`, `right`-style extents and a `words` vector, which `groupTextLines` fills. `guessColumnsOfLines`, `channelLines`, `ruleLines` and the block finder's `Line::text` consume it. The grid builder defines its own small `TextLine` holding `cells` and a `band`. `continues` uses it, and so do the `lines` vector in `buildJoinedPageGrid` and the loops that compute `bandFills`, `keyLines` and the joined rows. Nothing about the logic is wrong. The problem is the name. A generic `TextLine` is the kind of identifier a PDF text library also exports, so any translation unit that sees both is fragile. I want a name that says what the record is, a line of words, and that is unlikely to collide.

I considered moving our type into a namespace instead of renaming it. But it is already spelled bare in the public signatures of `groupTextLines` and `guessColumnsOfLines`. Qualifying every use would be as much churn as a rename and would leave a confusing near-duplicate name behind. A plain rename to `WordLine` keeps every call site readable and needs no change in behaviour. I will rename the grid builder's file-local struct the same way, so no `TextLine` is left in our sources to be confused with the outside one.

That leaves two structs both called `WordLine` with different members. I need to check that the grid builder's struct is in an unnamed namespace, or otherwise internal to its file. If it is, it cannot collide with the header's type. If the grid file includes the line-grouping header, the two would clash at compile time, so I have to confirm that as well. If either check fails, the local one needs a different name.

Everything else follows mechanically. I have to update the header declaration and the `groupTextLines` definition, including its sort lambda. I also have to update `channelLines`, `ruleLines` and `guessColumnsOfLines`, the block finder's `Line` and `findBlocks`, and every loop and reference in `buildJoinedPageGrid`. A project-wide search for the old name should then come up empty. No behaviour changes, so no new test is needed. The proof is a clean build and the existing column-guess, block-finding and grid tests passing unchanged. Those tests should confirm that rows still join by band and key column exactly as before.